Adding a parser to the column reader currently means editing several places by hand. These include the kind option's fixed list of choices, the name table, the "no section" message, and a scan that switches on a hard-coded count of targets. The parser table should be the single place that decides which kinds exist and what they are called. Callers, including the fuzz harness that checks read_file against the parsers' own records, should keep working with the same names: "auto", "tddft" and "casscf".

Today `columns::Kind` is an enum with Auto, TDDFT and CASSCF. A separate `kKindNames` array is indexed by the enum's value. `entries_for` matches a parser by comparing its name with `name_of(kind)`. I am turning `Kind` into a struct that holds an optional index into `kParsers`, where none means auto. `kind_named` and `name_of` will then read from `kParsers` directly. That breaks every caller that spells `Kind::Auto`, `Kind::TDDFT` or `Kind::CASSCF`, and this fuzz harness is one of them.

In the harness I could hard-code indices 0 and 1. That would bake the table's order back in, which is the coupling I am removing. So the harness should ask `kind_named` for each name. In `expect` it decides whether the file is automatic, tddft or casscf by comparing the kind with `*kind_named(...)` for each name. The three-kind loop in `LLVMFuzzerTestOneInput` becomes a loop over the names "auto", "tddft" and "casscf", with the kind looked up for each one. Dereferencing the optional is fine here, because `kind_named` knows each of these names. If one ever disappeared, dereferencing the empty optional would be undefined behaviour, which the fuzzer need not stop on.

`expect` itself still uses the parsers' headings, `kSOCAny` and `kComposition`, to predict which sections run. That prediction stays independent of the reader. The test should keep pinning down one thing: for each of the three kinds, `read_file`'s failed flag and its table rows match the expectation built from the parsers. This is especially important now that auto is the absent index and not an enum value.